The test that checks the closing message of a fill run, where the message says where the document was saved and, when nothing on the desktop is set to open PDF files, that the user must open it themselves, depends on the machine. The test points every XDG data and config directory at a private temporary desktop, and so it probably also hides the system's table of file types. Whether a PDF or workbook is recognised then depends on how Qt was built, not on the case being tested. The test should give the same answer on any machine with the usual file-type database installed.

At start-up the test points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at desktop_.path(), so each case builds its own applications folder and mimeapps.list. That isolates the default-application lookup, but it probably also takes /usr/share/mime out of the search path. Both QMimeDatabase and xdg-mime read that directory to know what application/pdf or the spreadsheetml type is. Without it, the answer from systemViewer::hasViewerFor rests on whatever fallback data each tool carries. The "viewer" row and the "no viewer" row could then pass or fail for the wrong reason.

My fix is to link /usr/share/mime into the private desktop as "mime", next to the other directories the test sets up. The file types then come from the real system, while the applications and their default assignments stay fully under the test's control. I could copy the database instead, but a link is cheap and keeps it current. I could also set XDG_DATA_DIRS to two directories, but then other system .desktop files might become visible, and the isolation is the point. I also drop the MimeType line from viewer.desktop, so that only mimeapps.list decides whether a viewer is assigned. In the "no viewer" row nothing then associates the program with PDF by any other route. I fold the expected ending into one expression: the path sentence, followed by the "not assigned" sentence only when viewer is false.

hasViewerFor itself needs care for the case where the type cannot be resolved. Today it passes the name of any type to xdg-mime. I want it to skip the query for an invalid QMimeType and answer true, the same as when xdg-mime fails to start. We should never claim "no viewer" when we simply could not find out.

The test should pin down the exact endings for both rows, for both the .odt and .xls templates, and that the output opened once through the file URL handler. A few neighbouring tests are being simplified along with this, and they still need a look to be sure they keep running.